The engine's run progress and run settings are loose members, each read and reset one by one. That makes the engine class and the snapshot hard to follow and easy to get out of step. Group the progress counters and the run options so they can be read and reset as a whole. The loudness test must keep compiling and keep checking the same behaviour.

Today the engine carries the run counters and timings as separate fields: FilePercent, OverallPercent, FilesInRun, FilesSucceeded, FilesSkipped, ElapsedSec, and others. ResetRunValues has to zero each one by hand, so adding a counter means touching several places. I am moving these fields into one progress value on the engine. Resetting becomes a single Progress = {}. The run settings SkipExisting, ExistingResults, ParallelTasks and AlbumIsTheRun go into RunOptions in the same way. The snapshot probably gets a matching Progress member, since the text tests already read v.Progress.

In this loudness test the wait predicate reads e.FilePercent to catch the moment when measuring has a nonzero percent but the job is not yet Measured. It now has to read e.Progress.FilePercent. The logic stays the same: record the percent while jsCompressing and not yet Measured, and stop once it is seen or the run has ended. Any other test that touches the old fields still needs a look.